During an LED life test, the stop rule (metric, target, custom percentage) cannot be changed once a run has started. Its controls are disabled while the run is running or paused, and a resumed run keeps the rule it started with. Users want to be able to adjust when a long run stops without throwing away the run. From the next stop test on, the run and its report should follow the rule the panel shows. The source mode, level, limit, area and window should stay fixed from start to stop, as they are now.

Today `LifeTestRun::setStopRule` returns early while `m_running` is true, so a change reaches only the next run. The header says the same for both the stop rule and the area. The resume branch of `start` keeps "the values it started with", and the form's `updateRunControls` disables the metric and target combos along with the source, area and window controls. The custom-percent spin is disabled too. I want to treat the stop rule differently from what defines the measurement. A changed area or window would change what the samples mean, but the stop rule only decides when to stop. So I drop the guard in `setStopRule` and leave `setArea` as it is. I split the header comment so the two no longer share one rule, and I note that `runConfig()` still holds the rule from the start while `metric()`/`targetPercent()` give the rule in force.

In `describeRunConfig` I separate the rule from the fixed settings with a semicolon. The resume comment changes to match. The form stops disabling the combos. How the custom spin's enabling follows the target combo while idle still needs a check. Tests should drop the metric and target cases from the fixed-definition test and count 7 defining widgets. They should add a case where the target or metric is changed mid-run or while paused, and the next stop test must use the new rule.